The steps that turn a chosen template or tags file into rendered output are currently spelled out separately in several places. The render command does it, the site-base loader does it, and the test helpers and the tags round-trip test each do it their own way. Each copy opens the files, fills in answers, walks the pages, renders and saves slightly differently, and the open-failure messages are written out twice. The command line, the tests and the wizard should all go through one path, so that a config saved from any of them comes out the same and reports the same errors.

Right now the render command opens the chosen file with `TemplateOpener::open` and turns each non-Ok status into its own message in a long switch. It then reads the template with `TemplateReader`, builds a `Questionnaire` over the parsed pages, and applies each `--set`. It tells a missing field apart from a value the field does not offer, walks the pages, and reports either each refusal or the page the wizard would not leave. It renders with `TemplateEngine` and saves through `ConfigWriter` using the template path and `questionnaire.tagLines()`. `SiteBase::open` repeats the same status switch with `tr` strings. The test helper `renderTemplate` does not use the opener at all: it builds the `.ui` path by hand, so a tags file cannot go through it. The tags round-trip test assembles questionnaire, engine and writer itself. The wizard's review page probably has its own version too. These copies will drift.

The fix I want is a single render job, opened from the chosen file plus an optional template override. It exposes whether it opened and an error text, the template path, the ui path and the opener result. It runs against a `WizardState` with a list of name/value answers and returns a result. That result carries a status (rendered, unknown field, value not offered, refused, stuck), the offending name and value, the offered values, the walk, a problem list and the render result. Saving takes the output lines, the destination and the state, so the template path and tag lines come from what the run recorded rather than being passed separately. That makes the state, not the caller, the source of truth for what gets written into a tags file. I could have kept the opener and only shared the questionnaire part, but then saving and template reading would stay duplicated.

The opener's messages move into a `TemplateOpener::describe` function, which needs the path the user chose. So the result records `chosenPath`, and the stored `message` field goes away, with `describe` producing it on demand. `SiteBase::open` then shrinks to one call. The `--check` branch still only needs the opener, because the check reads the files itself. So it opens into a scratch state, fails with `describe`, and passes the resolved template path on, without building a job.

In the command, the `--set` messages keep their wording but become `RenderCommand::tr` strings built from the run's name, value and offered list. For refused or stuck runs I call `fail` once per entry in `problems()` and return `BadInput`. Previously refusals were written with the program-name prefix and the stuck case named the page title. `problems()` has to cover both, including the fallback to the page id when no page is found. The load target takes its template path from the job and the ui file name from `job.opened().ui`. When neither `--output` nor `--load` is given, nothing is written, as before.

Edge cases need care. With a tags file as input, the template path is the one the tags name, and the save must record that path, not the tags file. With `--template` given, the override must win. An answer whose name matches no field must report as unknown rather than not offered. In the test helper, unknown and not-offered answers collapse into one "no field took" error. `visitedPageIds` must be filled even when the walk fails.

Tests should pin down several things. The round-trip test should save through the job and still produce bytes containing the edited value and matching what the command line writes. Each opener failure should give the same message from the command and from the site base. The `--set` error texts should stay unchanged. A stuck walk with no refusals should still name the page.